The main window reacts to outside events while one of its handlers is still running. A file dropped while a dialog is open, or while the window waits for another window's lock, is imported at once, in the middle of that handler. A profile chosen from the menu while a dialog is open starts a second operation on top of the first. What the window shows is also patched together piece by piece, so the list, editor, buttons, bar and status line can disagree with each other. Handlers should run one at a time. A drop made during a handler should be imported once that handler is done. The window should always show one consistent state.

Right now the window owns a ProfileSession and updates its widgets by hand after each operation. present() writes the new lines, the editor, the error boxes and the status message. presentFollowed() does the same for what the change follower found. refreshEditorState(), setNameEditorEnabled() and slotOperationAvailable() then work out afterwards whether the editor and Restore backup should be enabled. Each path touches its own subset of widgets. Side flags add to this: m_xnameToolRunning, m_waitingForLock and m_statusBeforeWait. With so many writers it is easy for one widget to fall out of step with the rest.

Outside input is only partly shut out while a handler runs. The profile menu's lambda takes m_follower->hold(), so the change follower waits. Nothing stops a second handler, though. A dialog runs a nested event loop, and a menu entry triggered inside it calls straight into another operation. Drops are not held back either: importDroppedFiles() runs the moment the drop event arrives, even if a dialog is open or SharedLock's wait observer has the window waiting for a lock. The drop then imports into whatever slot the list shows at that instant, in the middle of an unfinished operation.

I want one object, WindowState, to hold everything the window shows, and one draw() that paints it in parts: drawLines, drawBar and drawStatus. Operations, follower changes, selections and typing all feed into that state, and the widgets are only ever drawn from it. The rules and the names tools then take m_state.profile(). The ripe signal connects directly to follow(FolderChanges). I could keep the current layout and add more refresh calls, but that is the pattern that produced the drift in the first place.

For re-entrancy I'll add a small RAII guard, Running. It takes the follower's hold and increments a counter, and busy() reports whether that counter is above zero. Every handler starts by returning early if busy() is true, then creates the guard. A counter copes with guards that end up nested, where a bool would not. Drops use takeDrop() instead of importing. It calls checkDrop(urls, row) right away and queues the result in a deque. That records both the file and the slot as it was listed at the moment of the drop, and any failure is kept too, so it can be reported in order. When the last guard ends, the destructor posts importDrops() with a zero-delay single-shot timer. By then the handler has shown its result and the follower's hold has been released with the guard. Importing inside the destructor would nest one operation inside the end of another. Several drops can pile up during a long dialog, so the queue has to keep them all in arrival order.

The message bar needs to keep what the user dismissed. When the bar emits closed for a topic, the state forgets it through dismiss(), and m_barDrawn drops that topic, so the next draw does not bring it back. m_barDrawn keeps the texts as last drawn for each topic, which lets drawBar() change only the topics that differ. The lock wait is still handled by showLockWait(). It probably draws through the state's status now rather than saving and restoring the label text itself, which still needs a look. startStatusTimer() stays tied to kStatusMilliseconds.

Tests should read the window through a const state() accessor instead of poking at widgets. They should pin down these behaviours. A drop made while a dialog is open is imported after the dialog closes, into the slot that was listed when the file was dropped. A profile chosen while busy does nothing. Several drops in one handler are imported in order. A closed bar topic stays closed after later draws. The follower's ripe result is taken in before any queued drop.